Pressing Esc in the audiogroup window does nothing today. Users expect Esc to dismiss the window the same way the frame's close button does. That should work whether the window itself has focus or a child control such as the go-to-time button does. The window should be hidden through the controller as usual, not destroyed, so it can come back later.

The view header declares no key handling, so an Esc press is probably just ignored. Closing from the frame asks the controller to hide the window through the viewHide signal. I want Esc to take that same path and not call hide() or close() on the window directly. That keeps the controller as the one that decides visibility, so its state stays in step. I'll add a protected keyPressEvent override to the view. On Esc it emits viewHide, and every other key goes to the base class. Child widgets such as SimpleButton probably pass Esc up to their parent, but I still need to check that none of them consume it.

The test shows the view, waits until it is exposed, and spies on viewHide. It sends Esc to the view and then to the "goToTime" child, and expects the signal count to reach 1 and then 2. Finally it checks the window is still visible, because with no controller attached nothing should actually hide it. The test needs the SimpleButton include to look that child up.